The one-million-file tree expansion benchmark prints inconsistent targets. Its comparison against the peer scans is labelled "no target", yet its per-round seconds spread still claims "target < 1". That threshold was meant for the normal-sized folder and does not apply to a million items, so the report sets a goal nobody holds it to. All output lines for the million-file run should carry no target. The other expansion reports should keep their current targets, so the report reads honestly.

Today `ReportExpand` takes a `pszTarget` string, defaulting to "target <= 3". It passes that string only to the readdir-with-d_type figure, the one comparing our expansion with a peer. The `_seconds` spread built from `round[2]` is always labelled with a hard-coded "target < 1". The million-file call in `main` passes "no target" as `pszTarget`, so its ratio line drops the target but its seconds line does not. The cause is that one knob covers one of the two targeted lines when the caller's intent covers both.

I could add a second string parameter for the seconds label. That lets a caller mix a ratio target with a different seconds target, but no caller needs that. The real choice is binary: the normal targets, or none. So I am replacing `pszTarget` with a `bool bTargets` that defaults to true. When it is true, the two lines get "target <= 3" and "target < 1". When it is false, both get "no target". The `_vs_stat_scan` figure's label is a separate matter, and I am leaving it alone. The doc comment should say that without `bTargets` the lines carry no target. The million call in `main` then passes `false` after `kMillionPairs`.

Callers that use the defaults keep their current output. I still need to check the rest of the file for any other call that passes a target string, because a string would now convert to `true`. A check of the printed output should confirm two things. The million run prints "no target" on both the ratio and the seconds line. The default runs still print "target <= 3" and "target < 1".